An Ogg Vorbis file that is cut off before its first complete audio page plays nothing when the input can seek. It should still play whatever audio it holds, front to back, with no known length. Partly downloaded or damaged files should not come out silent.

At present Init passes the seek and tell callbacks to ov_open_callbacks whenever the input is seekable. When those callbacks are present, libvorbisfile probes for the end of the stream. For a file truncated before its first complete audio page, that probe finds no end, so ov_pcm_total reports no length and the decoder produces nothing. When the input cannot seek, the callbacks are already set to null, and the stream is simply read in order. That is the behaviour I want in this case too.

So right after the open succeeds, I check whether ov_seekable is true and ov_pcm_total(-1) is zero or less. If so, I call ov_clear, seek the input back to 0, and reopen with seek_func and tell_func set to null. I reset state_->open across the clear and set it again after the reopen, so a failure between the two does not leave a stale flag. If the seek back fails, Init fails. The checks on channels and rate after this still apply to whichever open is in effect. Other code that reports duration or handles seeking probably needs a look, to confirm it copes with a stream that has no length. A test should feed in a file truncated mid-first-page and check that it decodes some frames and reports no length. It should also check that a whole file keeps its length and stays seekable.